Double-clicking in the output pane only jumps to plain "N 行:" error lines. Diagnostics with a line and column, and references to the run file by name, do nothing. I want those to jump to the exact place too. I also want the status bar to say what diagnostic is at the cursor, so errors are quick to find and read.

Right now CreatePanes connects COutputPane::ErrorLineActivated to a lambda. The lambda calls ShowErrorLine(line) and then moves focus back to the editor. That signal only carries a line number, so it cannot carry a column. The output pane is being changed to emit PlaceActivated with a CSourcePlace instead, where column 0 means the whole line. Because of that, the lambda has to be replaced with a named slot, OnPlaceActivated. It can probably route to ShowPlace and still give focus back to the editor the way the lambda did. I still need to check that.

A second need is a status bar entry that follows the diagnostic under the cursor. It has to refresh in two cases: when the cursor moves, via cursorPositionChanged, and when the editor's diagnostics are replaced, via CCodeEditor::DiagnosticsChanged. Both signals go to UpdateDiagnosticStatus.

Tests should cover two things. A double-click on "LINE:COLUMN: error:" should land on that column. Moving the cursor onto and off a diagnosed line should update the status text and then clear it.